When the measured bottom depth leaps far in one sample, as when the block drops 20 m within a fifth of a second, the station host treats it as drilling and fills the depth log with a record for every step in between. A jump like that is not drilling. The host should write a single depth record where the bottom landed, log that the bottom jumped from its old depth, and keep running normally.

As I understand the host today, it steps the depth-indexed log forward one depth step at a time until it reaches the new bottom. That is right for real drilling, where the bit moves a step or two per sample. A sudden 20 m move of the block position, which is 100 depth steps, would then probably produce about a hundred fabricated depth records with identical sensor values, all presented as drilled footage. I want the host to see a bottom advance far larger than drilling could produce in one sample and treat it as a discontinuity. It should emit one record at the landed depth and print a line starting "depth: the bottom jumped from 1000" so the operator can see why the log has a gap. I prefer this to clamping the advance or refusing the new depth. Refusing would leave the bottom stuck at a stale value, and clamping would still invent records. Where to set the threshold between normal stepping and a jump still needs a look against the sample period.

The test scripts the block at 30 for three seconds, then at 10 from 3.2 s onward, with a 200 ms period. It pins that the host exits 0 and prints the jump message. The first trip file's maximum depth must exceed 1019. The second file, probably the depth log, must stay within 2 * 5 + 2 records. Its record count must equal the host's "depth" summary count, so the summary reports only records it actually wrote.